The allocator is tuned for large documents, and small ones pay for it. A small document ends up with far more resident memory than it uses. Children vectors of more than a handful of nodes (each node is 176 bytes) are also too big for the small-block path, so wider nodes miss the fast allocator. I want small documents to stay lean, and I want children vectors of up to a couple of hundred nodes served from size classes that fit them closely. Large documents should keep the page-fault savings they get today.

Today the allocator reserves 16 GiB of address space (`kReserve`) and commits it in 2 MiB steps. `Central` advises huge pages over the whole reservation with `MADV_HUGEPAGE`. The size classes stop at `kMaxSmall` = 2048, across 48 classes. Each free-list `Stack` starts with room for 256 addresses the first time it grows. All of this suits a large document, which touches its memory once and in order. A small one pays extra. Every region it touches can become a mostly empty 2 MiB large page. Each class that gets used at all allocates a 2 KiB slot array up front.

Children vectors are the other gap. At 176 bytes a node, anything past eleven children is larger than 2048 bytes and falls outside the small classes. I'll raise `kMaxSmall` to 32768 and add four classes per doubling above 2048, for 64 in all. The sizes run 2560, 3072, 3584, 4096, then 5120 up to 8192, and so on up to 32768. That covers about 186 nodes, and the worst-case rounding stays under a quarter of the size. `ClassSize` maps each index above 47 through a group, (c-48)/4, and a step of 512 shifted by that group. `ClassOf` finds the smallest group where 4096 shifted by the group is at least the size, then rounds up by the step. I checked the seams by hand. 2049 maps to 48 (2560), 4096 to 51, 4097 to 52 (5120), and 32768 to 63, which is `kClasses - 1`. I chose quarter steps over finer linear steps because finer steps would need many more classes, and each class carries its own stack and partly filled spans.

For huge pages, I'll skip the first 32 MiB of the reservation and advise only the rest. A small document then stays on ordinary pages, and a large one still gets huge pages once it passes that point. The offset is a multiple of the page size, so the madvise start stays aligned. The offset also sits far inside the 16 GiB reservation. I'll cut the first stack growth from 256 slots to 32. Doubling still amortises growth, and the change matters more now that there are 64 classes.

Edge cases need a look. A 64 KiB span holds only two blocks of the largest classes, and a 24576-byte class leaves 16 KiB of each span unused. That is acceptable for a size that is rarely used, but I should confirm that span carving handles a block count of one or two correctly. Anything sized by `kClasses` or bounded by `kMaxSmall` probably adjusts on its own. I still need to check for any code elsewhere that assumes 48 classes or a 2048 cutoff, such as a fallback path for larger requests or statistics tables.

Tests should pin down the class mapping. For every size from 1 to 32768, ClassSize(ClassOf(s)) must be at least s, and ClassSize(ClassOf(s) - 1) must be below s. Class sizes must rise strictly up to 32768. The seams at 2048/2049, 4096/4097 and 32768 need explicit checks. A further test should allocate and free blocks in the new classes and check that addresses are reused and that no block crosses its span boundary.